Hashed copies run at the pace of the slowest hashing state. Each block handed to the hashers has to stay untouched until the next one is posted, so the copy loops keep only two buffers in turn. That means a single state that lags for a moment stalls every other state and the copy itself. The hashers are to allow several blocks on their way at once. The copy paths, both file-to-file and stream, need to keep enough buffers that no block is overwritten while a hasher may still read it. Correct digests must not depend on timing.

Right now copyHashed and copyStreamHashed each allocate two blocks of blockSize, held as an array of two unique_ptr, and flip between them with `turn ^= 1`. That is correct only because of post()'s current contract: the block has to stay as it is until the next post() or wait() returns, so two buffers are enough. The hashers side is being reworked into a ring of kInFlight blocks with per-worker taken counts. After that, post() only promises that a block is free once kInFlight - 1 more post()s or a wait() have returned. Keeping two buffers would then let the copy loop overwrite a block that a slow worker has not read yet, which corrupts the digest without any error.

I want a small Buffers class that makes one allocation of blockSize * BlockHashers::kInFlight bytes and hands out slice `turn % kInFlight` through operator[]. The loops then just count turn upward as a size_t. I could use a vector of kInFlight unique_ptrs instead, but one contiguous allocation is simpler and keeps the two loops nearly identical to what they are now. Tying the count to kInFlight means a later change to that constant cannot leave the copy side behind. The HashersDone guard still has to be declared after the buffers, so it runs first on destruction and waits for the hashers before the memory goes away. Both functions already follow that order. A size_t turn cannot wrap in any realistic copy, and the modulo is applied at every lookup in any case. For a length of 1 or less the clamp still gives a block size of 1, so the allocation stays at kInFlight bytes.

The BlockHashers unit test posting from its own buffers has to use kInFlight buffers as well. A good test posts many small blocks into hashers with several states and compares the results to the single-threaded digest, and the same comparison should be run for both copy paths with lengths that span more than kInFlight blocks.